Some information sets store a year as plain text, such as the award year "授予年度" in the A24 set. Today anything can be typed there, so a value like "20a1" is saved unchecked. The row dialog should refuse such a value when the row is confirmed. The message should name the field and explain that a four-digit year is expected, and the focus should return to the field. An empty year stays allowed. After a correct year such as 2021 is entered, the row should save normally.

Year fields are text columns, so the row form treats them like any other free text. The validation on confirm covers dates, postcodes and similar checks. A year column is recognised by its caption ending in 年度 or 年份 through IsYearColumn. IsYearText accepts either an empty string or exactly four ASCII digits, and YearMessage builds the refusal text. CheckPersonDates already uses these to refuse a stored bad year when the whole person is saved. What is still missing is the same refusal at the moment a single row is confirmed in FrmSetRow.

I want the row check to reuse those helpers instead of adding its own pattern, so the rule and the wording stay identical in both places. Reusing the helper also gives fixed behaviour for the edge cases: full-width digits, a leading space, a trailing 年 and five digits are all rejected, and an empty value passes. After the message, the focus has to go back to the offending field, and the dialog has to stay open so the user can correct the value. The existing test that fills the first text column of every set probably has to skip year columns, because it writes the caption text into them.

The new test in this file covers the full flow. It opens the add dialog on the A24 grid, types "20a1" into A2407 and moves the focus to A2411 before clicking cmdOk. It then checks that the dialog is still visible, that the recorded message reads exactly "“授予年度”应为 4 位数字的年份，例如 2021。", and that the focus is back on the year field. Next it clears the field, types 2021 and confirms again. Finally it checks that the grid holds exactly one row and that A2407 is stored as "2021".